The Display page of the preferences panel does not share one source of truth for the view options it edits. Brightness, band hints, the piano keyboard, the split scope and spectrum, and the scope's dB cursor are each read from a different place: spectrum settings, the oscilloscope, or saved files. Changes then reach the editor's views through scattered callbacks. So the page can show values that differ from what the views display, and views the page cannot reach, such as the waterfall, rely on the owner relaying them. The Display page should read and write the editor's display model directly, so every view follows it and stays consistent. Cancel should restore that model too.

Today LookTab gets the spectrum settings and an optional IOscilloscopeControls pointer. It reads its initial values from a mix of sources. Brightness and the split spectrum come from the settings. The split scope and the dB cursor come from the scope, or from loadSplitView and loadScopeDbCursor when the scope is null. Band hints and the piano keyboard come straight from saved files. Changes leave through onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged, which PreferencePanel forwards to its owner. The owner has to pass brightness on to the waterfall, because the page cannot reach it. That is the root of the drift: there are several sources and a relay that every owner must get right.

The editor already keeps a DisplayState. I will pass it into PreferencePanel and hand it on to LookTab in place of the scope pointer. The opening snapshot also takes it, so Cancel can put back the model's values. LookTab reads these toggles and the brightness slider from displayState and writes through it. It also listens to the model, so a change made elsewhere shows up on the page, and it must remove itself as a listener in its destructor. The three panel callbacks go away. I could keep them and fan out from the owner, but that keeps the relay that caused the problem. With the model in charge, the views can follow it on their own. TracesTab still takes the scope for trace colours, so a null scope only means no oscilloscope trace colours.

Other callers need updates. Every place that builds PreferencePanel must now pass a DisplayState. The owner must stop wiring the removed callbacks and must stop restoring brightness and these toggles in onRestoreWindow. The waterfall's range probably still goes through the owner.

In the test, the fixture builds a DisplayState and a WaterfallView, and binds them to the spectrum and scope through DisplayStateViews, as the editor does. The panel then takes that state, and CallbackLog stops binding the removed callbacks. Tests should check that toggling band hints, the piano keyboard, splits, the dB cursor or brightness changes the model and reaches the bound views, including the waterfall's brightness. They should check that the page shows model changes made outside it. And they should check that Cancel returns the model to the values it had when the panel opened.